In the two printing entry points, printTo and submit, the names are hard to follow. The incoming page document is called "unshifted", and the offset-corrected copy takes the plain name "document". A reader easily loses track of which one goes to the printer. This matters most in submit, where PDF output deliberately uses the uncorrected pages and everything else uses the corrected ones. I want the names to make it obvious at every call which pages carry the printer offset. The declarations should read naturally to callers. Printing behaviour must not change at all.

Today printTo takes its input as `unshifted` and immediately builds a local `document` by calling `shifted` with either the explicit `offsetMm` or `PrinterOffsets::of(printerName)`. That local is what reaches `submitPdf`, `pageOptions`, `prepare` and `print`. submit does the same with the offset from `PrinterOffsets::of(printer.printerName())`, but only after the PDF early return. That return paints `unshifted` directly. The picture-engine preview branch, the CUPS path and the plain paint path all use the shifted local. The logic is sound. The trouble is that "document" here means the corrected pages, while elsewhere the word means what the caller handed in. So the one line in submit that intentionally skips the offset looks like it uses a different variable by accident.

I will name the parameter `document`, matching the signature of `print` just above, and call the derived copy `shiftedPages`. Each use then states whether the offset applies. I am not moving the PDF check or folding the shift into a helper. That would touch control flow in a change meant only to clarify. It could also blur the fact that the offset is applied after the PDF early return but before the preview check. The preview therefore still shows the shifted pages.

This is a rename only, so every reference inside both functions has to switch consistently. That covers the `layout` read for `pageOptions` under VESK_CUPS and all three `print` calls in submit. A missed spot would either fail to compile or silently pass the wrong pages. If a header declares these functions with the old parameter name, it probably should be updated to match. Existing tests on offsets should pass unchanged. A useful check confirms that PDF output stays unshifted and that the preview and printer paths use the offset.